The calculation look-stretch test measures in a fresh process through its own copy of the death-test setup. The triangulation test carries the same block. The two copies should share one helper, so that running the measurement in a fresh process and expecting exit code zero is written in a single place.

Right now the calculation test saves `death_test_style`, sets it to "threadsafe", runs `EXPECT_EXIT(std::_Exit(measure()), ExitedWithCode(0), "")`, and then restores the style. The comment explains `_Exit`: the child skips its exit-time checks because the parent's run makes them. The triangulation look-stretch test has the same block word for word. I am also touching the triangulation code to release boundary lists with looks and that test to shrink the disc, so now is a good time to stop the copies from drifting apart. Both tests will call a shared `ExpectZeroFromAFreshProcess(measure)` from a support header.

In this file, the call replaces the block. The `<cstdlib>` include goes, since `_Exit` moves into the helper. I believe `<string>` stays because the file probably still uses `std::string` elsewhere, but that needs a look. The helper has to restore the previous style even when the child fails, and it must keep `_Exit` so the child skips sanitizer exit checks. The test itself still checks that `measure` returns 0.